Some lines in the audio mixer source are far wider than the column limit the rest of the codebase keeps to. The worst are the sound-loading call and the two debug-log calls that report a clip failing to play. Other files share the same problem. Please bring this file in line with the project's formatting so the code reads the same way everywhere and formatter runs stop producing noise. Behaviour must not change at all.

Three statements in the mixer run past the line length used elsewhere. One is the body of AudioMixer::LoadSound, which passes a lambda wrapping Mix_LoadWAV_RW around SDL_RWFromFile on a single line. The other two are the System::DebugLog calls in PlayMusic and PlaySound that build "Audio: %1 could not be played: %2" from the clip path and SDL_GetError. Nothing is broken in how these behave. They simply do not match what the formatter would produce, so any file run through it picks up unrelated churn. Neighbouring files need the same treatment: brief functions collapsed onto one line, if/else split across lines, long expressions wrapped.

I am going to wrap these by hand the way the formatter would. The lambda moves to its own continuation line, aligned under the first argument of Load<SoundClip>. The .arg(...) chain breaks before the dot and is indented under the QStringLiteral. I considered pulling the message into a local variable or adding a helper for the duplicated log line, since both failure paths log identical text. I decided against it because this pass should be whitespace only, and a refactor would blur that.

The edge case is that the result must be identical once compiled. The message text, the argument order, the mMusic.reset() and mMusicPlayer reset that follow, and the early returns all stay exactly as they are. No new test is called for. Existing audio tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change in this file.